The benchmark run has no way to measure how the product grid holds up with a large catalogue. Add a grid group to the bench that compares many products against few. Its figures should appear in the same table, in the same duration format as the other groups.

The table's Row struct and the fixed and durationText formatters live in an anonymous area of the main bench source, in the same file as the scenarios. A new grid benchmark in its own file needs to build Rows with durations formatted exactly like the others, so its output lines up in printTable. It cannot reach those helpers where they sit now. Copying them into the new file would risk the two formats drifting apart. So I am moving Row into the shared Measurement header and defining fixed and durationText next to median. That needs iomanip and sstream here, and the main file drops its private copies. memoryText there keeps calling fixed, now from the shared namespace.

The unit choice stays exactly as it is. Below 0.001 s the value is shown in µs with one decimal, below 1 s in ms with one decimal, and otherwise in seconds with two decimals. A test should pin down those boundaries. It should check that exactly 0.001 reads as ms and exactly 1 reads as s. It should also cover fixed's rounding at a given number of digits.